The first-stop messages of "Calcular" live in three places. The bench and the main window each keep their own copy of the minimum-digits warning, the zero-conditioned error and the exact-bets error. Each also has its own way of reading the number of bets, and the bench tests spell the same texts out a third time. These copies can drift apart without any test noticing. The bench and the window should stop for the same reasons with the same words. The bench tests should check against that single wording. They should also say plainly which bad invocations are usage faults and which are file faults.

Today the bench and the main window each decide on their own why "Calcular" stops after conditioning. The window has its own `ApuestasPedidas`, which throws on non-digits and lets an out-of-range count fall to a bound above any count. The bench's version returns nothing on non-digits and caps the value at one past `kMaxCombinaciones`. Both treat an empty text as 1. Both files also hold private copies of the three stop messages. I am moving the messages and the decision into the conditioning header: three shared message constants plus `ParadaTrasCondicionar`, which returns a `ParadaCalcular`. The bench and the window then only map the result to their own way of reporting.

The bench test in `TablaDeEjecuciones` still carries a fourth copy: the literal minimum-digits and zero-numbers texts and the long `kSupera` string. If I leave them, a change to the wording breaks the test for the wrong reason, or passes while the window and bench disagree. So the test should include `condicionar.h` and compare against `kAvisoMinimoDigitos`, `kErrorCeroCondicionados` and `kErrorApuestasExactasSuperan`. The pasted-count case should use `kErrorApuestasNoNumericas`, which the bench already used. That constant probably comes from `controlador_reduccion.h`, so I include it too. The percentage message is not shared, so that row keeps its literal. The four stop rows stay the same: four one-digit positions, two positions that leave no number, 244 exact bets against the three-digit grid, and "12a". They all still expect exit status 3, and I group them under one comment naming every kind of stop.

In `SalidaEnOrdenConFiltrosMarcados` the test re-derives the engine's rules. It checks that every printed number is unique, has two or three even digits, sums to 3..7 and uses only 0, 1 and 2. That is a check of the conditioning engine from the bench's side, and it belongs with the engine's own tests, which I should confirm cover it. The bench test's job is the output shape and order, the counts the engine reports, and a result below 100 with a positive peak memory. I drop those per-number loops, and with them the `<algorithm>` and `<set>` includes. I also extend the comment to say the numbers are the engine's.

`FicherosIlegiblesYUsoSalenConDos` runs two loops today. One covers missing, broken or directory bases and missing or malformed number files. The other covers bad invocations: no arguments, `--cycles 0`, `--cycles` with no value, an unknown flag, two bases, and `--numbers` with no file. Both expect exit 2, and the first also expects no keys. The second loop checks for "uso:", but nothing checks that file faults do not print the usage. I fold both into one table of argument string and expected usage flag. One assertion then covers both directions: "uso:" appears exactly when it should. The bench's `Uso()` starts with "uso:", so that marker is reliable.

Edge cases I keep in view are an empty bets text, which must still count as 1, and a huge count, which must still exceed the conditioned count rather than overflow. These now live in the shared function. The bench's `EnteroPositivo` also moves to `ConvertirEntero` with the same 1..999999999 digits-only bounds. So `--cycles 0` and a bare `--cycles` remain usage faults, which the table pins.

What the tests should fix is this: each stop prints exactly the shared constant with status 3, and no result line appears. Usage faults print "uso:". File faults exit 2 without it.